The DeviceImages members and the decoded config and current-value fields use capitalised names such as ConfigImage, SelectedSystem and SerialNumber. The rest of the code uses camelCase members, and this one spot stands out. Bring these names into line with the convention so the codebase reads consistently.

Today DeviceImages exposes ConfigImage, ConfigBase, ReceiveArea, IndicatorImage, HeatArchiveStore, IndicatorArchiveBuffer, IndicatorMode and SelectedSystem. The decoded structs follow the same pattern with SerialNumber, SchemeCode, HourCount, DayCount, MonthCount and IndLinkFault. The data module also has Worker and Images members. Everywhere else locals and members such as outDir and energyUnit are lowerCamel, so these names are the odd ones. The fix is a pure rename, with no change in behaviour. I keep the types and layouts as they are and avoid adding accessors, because a mechanical rename keeps the change reviewable.

Every use has to follow: the archive source, system switch, report and export commands, the report controller, and the benchmark. The tests need it too, for example the running-times test here that writes and reads configImage. I probably also need to check any other readers of these fields. No new test is needed. The existing tests, especially the comparisons of the display pass against export and of late reads against clean reads, should compile and pass with only their names changed. That shows nothing but the names moved.